The slider-packing helper that combines two signed slider values into the high and low 16-bit halves of one word is defined locally in this file. The recipe engine has its own version. Two copies can drift apart. Recipes should share one definition so the packing rule is defined in a single place.

Right now this file declares its own constexpr PackHalves, which masks each value to 16 bits and places high in the upper half and low in the lower half. The comment says only high << 16 | low; a shared PackHalves in filters/recipe_engine.h presumably has the same semantics. Keeping a local copy means a fix or change in one spot would silently leave the other behind. I'll drop the local body and pull the global one into this scope with a using-declaration, so existing call sites here keep compiling unchanged. PackBytes stays local since nothing says it is shared.

Before relying on it, I still need to confirm that the shared version matches exactly. It has to mask both halves and treat negative values the same way, and it has to be constexpr if any caller here uses it in a constant expression. This file must also include the recipe engine header. A test should pin down the packing of negative and out-of-range inputs, e.g. high = -1, low = -1 giving all bits set, and a high value wider than 16 bits being truncated.